When a collection file loads, the scan sizes the key index for every record in the file: overwrites, tombstones and deleted keys all count. After the scan, the hash table and its key arena keep that room even though only the live keys remain. A file that was rewritten many times, or that had most of its keys deleted, can leave an index many times larger than its live keys need. That memory stays allocated for the whole session. After a load, the index should cost about what its live keys need, however many records it took to reach them.

Today the Arena class has reserve() and extend(), and KeyMap<T> has reserve(n, key_bytes), which makes room for n keys up front. The scan uses that to avoid growing the table repeatedly. Nothing ever gives the room back. The slot vector keeps the size it was reserved to, and the arena keeps its capacity along with any bytes of erased keys, which dead_key_bytes_ counts. So the index ends up sized for the records, not for the keys. Memory matters here: other work nearby bounds the value caches for the same reason.

I'll add a shrink_to_fit() on KeyMap for the scan to call at its end, and a matching one on Arena that reallocates to size_ when capacity_ exceeds it. KeyMap::shrink_to_fit() decides the table size from key_index_detail::slots_for(size_). A rehash is not cheap; it costs roughly as much as the scan paid to insert those keys. So it only rehashes when the wanted slot count is at most half of slots_.size(). A smaller gain isn't worth a second pass.

For the arena there are two cases. If dead bytes are above MIN_DEAD_KEY_BYTES and exceed a quarter of the live key bytes, compact_keys() packs the live keys, which reads every key in slot order. Otherwise a plain copy of the arena is much cheaper, so I call keys_.shrink_to_fit(), but only when capacity exceeds size by more than a quarter. That leaves up to a quarter of slack, which the test bound has to allow for. I'll add capacity() to Arena and memory_bytes() to KeyMap so a test can measure the result.

The rehash that shrinking relies on has a cost of its own. It walks the old slots in table order, but their keys sit in the arena in insertion order, so every key fetch for hashing is likely a cache miss on a large arena. I'll make the loop prefetch each key's bytes and place the slot 16 entries later, keeping a ring of pending slot pointers. The tail needs care: after the loop, the last min(waiting, 16) entries still have to be placed in order. When fewer than 16 live slots exist, that start index must be 0. The placement itself stays the same linear probe from home(hash(key)).

The caller, probably the collection's load path, must call shrink_to_fit() after the scan. It also needs a way to report the table bytes, which the test calls key_table_bytes(); that still needs a look. The test should load three files that each end with the same 500 live keys: one written once, one overwritten over 40 rounds, and one where 2,000 keys are written and 1,500 deleted, some twice. It should check that reads still work and that the table bytes stay under a bound derived from 16-byte slots at least two-fifths full plus packed keys with at most a quarter slack.